Some settings values are saved in GB18030 but come back changed when the file is read. The reader treats any valid UTF-8 as UTF-8, and some GB18030 text is also valid UTF-8: "膜" is saved as C4 A4, which is read back as "Ĥ". Saved settings must read back exactly as written. Separately, when saving fails, the error should name the file and give the cause.

Right now `format` joins the values as quoted CRLF lines and always encodes them with GB18030. The reader, probably through `decodeUtf8OrGb18030`, picks UTF-8 whenever the bytes are valid UTF-8, so some Chinese values silently turn into other characters. Changing the reader's guess would break files that are already correct. Always writing UTF-8 would change every file, even those GB18030 handles fine. Instead I encode as now, decode the bytes with the same routine the reader uses, and keep them only if they round-trip to the original text. If they don't, I write UTF-8 with a byte order mark. I still need to confirm that the reader skips a leading BOM and does not read it as part of the first value. A test should cover three cases: a value like "膜" reads back unchanged, plain ASCII still comes out byte-for-byte GB18030, and a mixed file takes the BOM path.

In `write`, a value `canHold` rejects returns a message with no file path, and a failure in `writeAtomically` passes its reason through unchanged. I collect a single reason from either source. Then I prefix it with the file's native path and "文件无法保存：", so both failures read the same way. The loop no longer returns early, so the reported value is the last one rejected. Tests should check the path appears in both kinds of error.